When an SMS goes out after a call-out has run, the modem's answer lines go to the call-out log under the alarm record the readers read last. They also never reach the call-out list. Each modem line should appear once in the log, marked as the SMS modem's. Each should also appear in the list, whichever record is current.

Today SmsLinesTo hands SerialSms a dialogue callback that calls WriteLog and adds the line to ListBox1 only when CallOutIndexPos is -1. After any call-out has run, a record stays current. So WriteLog files the modem's lines under that unrelated alarm, and the list gets nothing. The header comments on Lines::dialogue and SmsLinesTo describe that conditional behaviour, so they need rewording.

The modem's lines belong to no alarm. Clearing the current record before each line would disturb the readers. Instead I am routing them through a recordless log write on the store. It writes "SMS modem: " plus the line to the log and puts the same text into the list regardless of the current record. The result callback stays as it is. A test should first run a call-out that leaves a current record, then send an SMS. It should check that the log and the list each get every marked answer line exactly once, and that "SMS sent!" appears exactly once in the list.